Two saves of the same file are already meant to take turns, but opening the form's file for writing and holding it against other saves happen as separate steps. Between them, the name is opened and checked against the form's file more than once. Whoever opens the form file can also end up with a file that nothing protects from a concurrent save. Opening the file for a save should also hold it against other saves. There should be a single check, made after any wait, that the name still leads to the form's file. A save that waited behind one that replaced the file must write nothing and report that the file changed on disk.

Today `writeFields` calls `openFormFile`, then `lock_for_save`. `openFormFile` bails out when no form is loaded and checks that the name leads to `formNode`. It then reopens through `ref` read-write and checks the opened file's node ref against `formNode` once more. `lock_for_save` then flocks that `BFile` through `file_lock::Lock`. Because a save that waited may find the file replaced, it opens a third `BNode` from `ref` and compares again, returning `kChangedOnDisk` and `B_MISMATCHED_VALUES` on a mismatch. The identity check after the read-write open and the one after the lock are doing the same job in two places. Any other caller of `openFormFile`, which I still need to look for, gets no lock at all.

I will move the locking into `openFormFile` and give it a `file_lock *` to fill. It already holds a node for the first identity check, so I lock that node before the read-write `SetTo`. The existing check after `SetTo` then also covers a name swapped by another save while we waited, so `lock_for_save` and its extra open go away. For this, `file_lock::Lock` has to accept a `BNode` rather than a `BFile`, and its comment must say the hold survives the node being closed. That follows from the lock living on a duplicated descriptor. The header swaps `File.h` for `Node.h`, and the window's impl header needs a forward declaration of `file_lock` for the new signature. `follow_replacement` keeps working on the `BFile` and the same `lock` as before.

Edge cases: a lock failure takes the same path as a `SetTo` failure and gets its reason from `save_failure_reason`. If `SetTo` fails after the lock succeeded, the lock stays held until `writeFields` returns, which is harmless. On a file system without locks, `Lock` returns `B_OK` and holds nothing, so the identity check is all that remains. Locking before the read-write open also means a waiting save has not yet opened the file for writing.

A test should check three things. First, a plain save still succeeds. Second, swapping the name to another file before saving yields the changed-on-disk reason and writes nothing. Third, when two saves of one file race and the first replaces the file, the second writes nothing and reports the same reason instead of writing into the orphaned node.